When a text buffer fills up, a right-aligned field written wholly past its capacity does not count its full width. The total size then comes up short. A survey summary of 280 cities, longer than its first buffer, was a byte short and lost its trailing newline. Sizes must count the whole text, whether or not it was cut.

A Text keeps what fits and counts the whole. The caller relies on that count to retry with a buffer large enough. The existing align_right case pins a cut inside a field, but nothing covers a field that begins after the capacity is already used up. There, put_right probably works out its padding or length from what was stored rather than from the logical size, and so drops a byte. The retry then sizes its buffer one short, and the last character, here a newline, is lost.

I will fix the counting in put_right so the size grows by the field's full width however much of it lands. The test should write ten digits, "ab" right-aligned in six columns, and a newline, and expect 17 each time. It should run at capacities 64 (no cut), 8 (cut within the digits), 11 (just past them) and 13 (inside the padding), so every boundary is covered.